The model and view classes reach the settings panel through one process-wide shared panel context. A controller, headless context or test context installs itself there for its lifetime. That hidden global makes it awkward to run two contexts side by side and to test data sources in isolation. It also makes it hard to see what each class actually depends on. I want every data source, the server tab and the folder outline to be handed what they need explicitly when they are made. The program's name, version and company should still come from the bundle's information record while the panel exists, and be put back afterwards.

Today the PortholdPref constructor calls PanelContext::setSharedInstance(this), and the destructor clears it only if it is still the installed instance. A static sharedInstance() looks the controller up again by dynamic_cast. PHUsersDataSource, PHGroupsDataSource and PHAddressDataSource are all built with nothing but a parent, or a user list and a parent, while PHServerTab gets its widgets and a parent and PHFSDataSource a root location and a parent. Whatever else they need, such as known user and group names, locations, error display, the selected folder and the manual-edit guard, they probably pull through that global. The controller also answers two callbacks that suit a delegate rather than a Qt object: tableViewDeleteRow, which dispatches on which view asked, and userWasDeleted.

The root problem is that one wide PanelContext interface doubles as a singleton. I'll split it into narrow roles that the controller implements: PHKnownNames, PHLocations, PHErrorReporter, PHFolderSelection and PHManualEditGuard. A small modelContext() bundles them. Since PortholdPref plays every role, it returns {this, this, this, this, this}. Each data source receives that value in its constructor, or through setContext on PHFSDataSource. I could keep the singleton and just narrow its interface, but the ordering bugs would stay: who installs first, and who restores whom. Passing the context explicitly is the only way to make the dependencies visible.

The one genuinely global thing the old install carried was the program's identity. I'll move that to PHApplication::setInformation. It is built from CFBundleName, CFBundleVersion and CFBundleCompany in the bundle's info dictionary. The previous value is saved in m_previousInformation and restored in the destructor. This keeps nesting correct: a headless or test context created inside another restores the right record when it goes. That mirrors what PHHeadlessContext and TestPanelContext must now do as well.

The delegate callbacks become signals. Each view emits deleteKeyPressed, and I connect the user table, group outline and address table directly to deleteUser, deleteGroup and removeAddress on that view. The web folder outline keeps its old guard, clearing the access prompt only when a folder is selected and that folder has an access file. PHUsersDataSource emits userDeleted, which I connect to removing the name from every group when m_groups exists. The headless context needs the same connection. Otherwise a deleted user stays as a member there. PHFSDataSource's modeChanged now reruns webOutlineClick so the views beside the outline follow a mode picked from a folder's pop-up.

Renames ride along because the interface is new anyway. userArray becomes userNames, groupArray becomes groupNames, shouldDiscoverAddresses becomes discoversAddresses, and portholdLocation becomes location taking PHWebRoot::PathKind. selectedItem moves inline into the header as an override. The data sources that show localized text also need the bundle path, which they used to obtain from the shared instance. I'll hand it to PHServerTab, PHFSDataSource and the user table explicitly. Every caller of the old names, and every test that relied on TestPanelContext installing itself, needs a look.

Tests should pin down several behaviours. Building a data source against a TestPanelContext uses that context's users, groups and selected folder, with no global involved. Deleting a user through PHUsersDataSource removes them from groups in both the panel and the headless context. Application information is set while a context lives and restored exactly on destruction, including when contexts nest. The delete key on the web outline does nothing when the selected folder has no access file.